Every recalculation cycle in the simulator builds a brand-new offer and copies it over the old one, schedule and all, even though most of the schedule's months go unused. I want each cycle to price into the offer it already holds, with no leftover figure from the previous offer showing up in the new one.

Right now `calculeaza_oferta` starts from an empty `Oferta` and returns it, and `Simulator::calcule` assigns the result to `oferta_`. Because `Oferta` embeds its `Grafic`, every cycle default-constructs and then moves or copies the whole schedule, though only months 1 to `luni` belong to the offer. I'll add an overload that writes into a caller's `Oferta`, and keep the old signature as an inline wrapper so other callers are unaffected. Simulator then calls the overload on `oferta_`.

Resetting each field of the reused offer by hand would be fragile, and clearing the schedule would undo the saving. So I'm moving every figure except the schedule into a base `CifreOferta`, with `luni` and `refuzat()` staying there. Inside the function I build a local `CifreOferta` from scratch and assign it over the base at the end, so no figure from the earlier offer can carry over. The schedule is written straight into `oferta.grafic`, and the DAE is also computed from it. Months above `luni` keep stale data, and I'll document that. `asigurare_luna1` stays on `Oferta` because it reads the schedule. I still need to check that the schedule writer fills every month from 1 to `luni`, including for invalid or refused inputs. I'm adding a defaulted `==` to `Intrari` and `CifreOferta` so a test can price a sequence of inputs into one reused offer and compare each result with a fresh one. The comparison should cover all figures plus principal and balance for months 1 to `luni`. The sequence should include long-then-short durations, zero income, zero value and no insurance selected.